Drawing the 3D world behind the title and menus is slow on the software rasteriser. Nearly all of a frame's time goes to pixels, and blending and overdrawing the sky cost time even when every world is fully opaque. Opaque worlds should draw faster and look the same.

Right now CreateTextureFromArgb uploads the ARGB pixels with glTexImage2D and returns a texture holding only its GL name and size. Nothing records whether any texel is see-through. Without that, the world drawing can't tell that a mesh is fully opaque. It has to keep blending and the alpha test on, and it has to draw the sky first, in file order. I want the texture to carry an opaque flag. The cheapest place to compute it is here, while the source pixels are still at hand: a single std::all_of over the w*h texels, checking that the top byte is 0xFF. The struct's flag defaults to false, so any texture built another way counts as possibly transparent.

The world code then treats a mesh as opaque only if every material's diffuse alpha is at least 1 and every texture is opaque. In that case it turns off the alpha test and blending, draws the sky last, and restores both states afterwards. A test should check that every demo world counts as opaque. With a fixed clock, it should compare the fast frame against a plain, blended, file-order frame and allow only rounding differences. It should also confirm that alpha test and blending are back on after the frame.